The update tests still fix the current time by assigning `Updater::now`, a static hook shared by every test in the process. The feed controller test dates its check by writing to the update manager's clock, not to anything the controller itself owns. Tests should give each object its own clock that they can set or advance. That way no test leaks time into another, and a check's date clearly comes from the component under test.

Right now `FeedControllerTest` builds a `FeedUpdateController` from only the appcast URL and the current version string. To control when the quiet check is dated, the test assigns a lambda to the static `Updater::now`. That is global state. It outlives the test unless something resets it, and it ties the feed controller's timestamp to the manager's clock. The updater tests do the same in `SetUp`, and the store tests pass a lambda over a captured `QDateTime`. I am moving all of these to an injected clock object from the shared fakes header. A `fakes::ManualClock` supports `now()`, `advance()` and `set()`. Two of the today-card tests use a `platform::FixedClock` where time never moves.

For this file I add a `ManualClock` member starting at 2026-03-04 05:06:07 UTC. It is declared before `controller` so it is constructed first, and it is passed as a third constructor argument. The test then reads `moment` from `clock.now()`, and the assignment to `Updater::now` goes away. The controller probably stores a reference to the clock, so declaring it first matters. The test should pin down that after a quiet check, `lastCheck()` equals the clock's instant rather than wall-clock time. It should still check the delegate calls and the `canCheckForUpdatesChanged` signal. The `FeedUpdateController` constructor itself still needs a look so it accepts and keeps the clock.